The main window hard-wires the IOTA, QSL Managers and Manager Addresses editors into File › Databases, with their own click handlers and level checks. They should instead come from the reference-data editors' own module, as other editors do. The application and tests must keep the same menu entries and user-level enabling.

Today TMainForm builds IOTA1, QSLManagers1 and ManagerAddresses1 itself in buildMenus, runs the dialogs through a runReferenceEditor template, and enables the first two in UpdateLevelMenus when Personal_UserLevel is at least 2. That ties the main form to Faddress, Fiota and Fmanagers. I'm moving these entries out to a RegisterReferenceEditors function in country/Freferencemenu.h that registers them through the host. Once that is done, UpdateLevelMenus only has to call UpdateRadioMenus, which already handles registered items that depend on the user level. main() has to call the new function next to RegisterCountryEditorWindows.

One result is that any test harness that does not register the editors no longer has these actions. The setup-dialog fixture has to pass RegisterReferenceEditors to program.Start alongside RegisterSetupWindows. The main-window tests DatabaseEditorsFollowTheUserLevel and the File-menu placement test need it too, so start() gains a registrations parameter. The tests should pin down that IOTA1 and QSLManagers1 are disabled at level 1 while ManagerAddresses1 stays enabled. They should also check that the items still land in their documented place in the Databases menu.